The test helpers for reading bars back off the recording surface only handle horizontal symbols. The Code 128 tests keep their own direction-aware reader, their own way to clear control characters, and their own drawing fixture. Another suite lays vertical fills out flat by hand to reuse the horizontal reader. Each new symbology test would copy this code again. I want one shared way to read element runs in either direction, to clear control characters, and to draw one symbology with its messages captured. Every symbology test should use it, so the suites stay consistent and short.

The shared header offers `HorizontalModules`. It walks the recorded calls, skips anything that is not a FillRect, turns gaps and fill widths into '0' and '1' modules from a starting x, and tracks the last right edge. Vertical reading lives elsewhere. The Code 128 test file has its own `Modules`, which measures along the direction from a start position: x for horizontal, and for vertical the start row minus Top/Bottom, because elements run upwards. Another suite copies every fill and rewrites its rectangle into a flat strip so it can call the horizontal reader. The Code 128 file also defines `ClearControlChars`, which changes to Code 39, clears the flag and restores the symbology. It defines a `Fixture` that owns a `TKordix`, a `RecordingCanvas` and captured `Messages`, with Draw, Fills and Texts.

I will move the Code 128 versions into the shared header instead of extending `HorizontalModules`. They already handle both directions without rewriting rectangles, so the flattening workaround can go. `HorizontalModules` is replaced by `Modules` taking a `TDirection`. The fixture becomes `EncoderFixture`, which takes the symbology as a parameter, and the Code 128 `Fixture` becomes a thin subclass that passes Code_128. The header now needs `runtime/Kdx.h` for `TKordix`, `TCode` and the enum types.

There is one behavioural difference. The new reader does not filter by call kind, so it treats every call it gets as a fill. It also assumes the fills come in reading order and do not overlap. A backwards step would make the gap count negative, so the fills must be ordered. The Code 39 test and the vertical suite pass fills only. The Primitives digit-pattern test passes `canvas.Calls` directly. That probably holds only fills after `Out_char`/`Out_char8`, but it still needs a look. Callers now use `Modules` with an explicit `TDirection::Horizontal`, and the vertical suite computes a direction-dependent start.

The existing expectations should pass unchanged with the shared helpers: the Code 39 element sequence, the digit patterns, the Code 128 start, value and stop patterns, and the vertical module strings. Those already cover both reading directions. Any new symbology suite can build on `EncoderFixture` and compare module strings the same way.